The users management screen carries its own copy of the same change-and-report routine in every action: create, edit, toggle active and delete each wrap the repository call in a try/catch, check the screen still exists, then show a prefixed failure in the snack bar. The super-admin screen repeats the same routine, and both build the same loading page by hand. Both screens should use one shared way to run a change and report its failure, and one shared loading page. The permanent-delete confirmation should ask in the error tone, so the action button is filled like other destructive confirmations.

Today `UsersManagementView` opens its body stack with a hand-built loading page: a plain widget with a centred 40-pixel `ProgressRing`. Each mutating action then follows the same shape. It holds a `QPointer self`, awaits the repository call inside a try/catch, and turns any `std::exception` into a `failure` string made of a fixed Spanish prefix plus `errorText(e)`. It bails out if `self` is gone, and otherwise passes the failure to `_showMessage`. That helper only builds `SnackBarOptions` with a duration and calls `SnackBar::show`. `SuperAdminView` repeats the same try/catch block and keeps its own `_showMessage`, which takes an optional background instead of a duration. So two screens keep two slightly different copies of one idea.

I want to move this into the core widgets. A small shared helper takes the context widget, the change task and the prefix. It awaits the change, shows prefix plus error text in that widget's snack bar on failure, stays quiet when the widget has been destroyed, and returns whether the change went through. Each action then becomes one `co_await` that yields a bool, followed by `if (!self || !done) co_return;`. A sibling helper adds the loading page to a stack, so the loading page is built in one place. I prefer this to a shared base class for the two screens because they have little else in common, and a free function keeps their constructors as they are. I am also dropping `_showMessage` instead of keeping it as a thin forwarder. Success notes can call `SnackBar::show` directly.

I still keep the `self` check at the call site. The helper only promises not to touch a destroyed widget. The caller goes on to `loadUsers()` and to session work, so it must not run against a dead view. For the same reason the success snack after `loadUsers()` keeps its own `if (self)` guard.

Dropping `_showMessage` also drops the 4000 ms duration that the guard messages used: refusing to deactivate or delete one's own account, and refusing to delete `kDefaultAdminId`. These now use whatever `SnackBar::show` does by default. I accept that for consistency, but I should check the default so these warnings are not cut noticeably short.

The delete confirmation passes `"danger"` as its tone, and `SuperAdminView::toggleStatus` does the same. The confirm dialog's tones are the default, `"error"`, `"warning"` and `"success"`, so `"danger"` is probably not painted as intended. I am switching both calls to `"error"`. The profile dialog's logout button moves to an `"error"` tone in the same pass, and other `"danger"` call sites probably need a look too. The `progress_ring.h` include goes and the headers for the new helpers come in.

Tests should pin down the helper's contract, not each screen. A change that throws yields false and leaves exactly "prefix + error text" in the snack bar. A change that succeeds yields true and shows nothing. If the context widget is deleted while the change is pending, no snack appears and nothing crashes; holding the change on a signal makes that ordering controllable. A separate check should grab the confirm dialog's action button in light and dark themes and confirm it is filled with the colour of each tone, so `"error"` really paints as the scheme's error colour.